Several messages and file names are built with fixed-size character buffers and snprintf. Any text that outgrows its buffer, such as a distribution note about a long output path, is cut off without warning. The series generator also has its private helpers split across three separate anonymous-namespace blocks, and its per-series loop handles a stop, a failed build and a failed write on separate paths. I want formatted text that is never truncated, with the same wording as now. I also want the generator source easier to follow, while a request's stopping, failure counting and output stay the same.

Today the generator formats text in two places with local buffers. MemoryRefusal writes into a 200-byte array, and the loop in Generate writes "Building series #%d (H=%.2f)\n" into 64 bytes before reporting progress. Those two messages fit their buffers. Elsewhere the same habit truncates text. The cluster analyzer's distribution notes put a whole path into 512 bytes, and SeriesBaseName formats into 64. PrintFormatted in the output module already handles long text by measuring and then formatting a second time, but only when it writes the text straight to the sink. Code that needs the string for something else falls back on snprintf.

I will split PrintFormatted's logic into a va_list helper that returns a std::string. I will expose it as Formatted and rebuild PrintFormatted on top of it. Every call site can then build text of any length with no buffer of its own. Plain concatenation is simpler where there is no number to format, so I will use it for those notes. I am not considering a larger fixed buffer: it only moves the limit. A stream-based formatter would change how %g and %.2g render and risk changing file names. If vsnprintf fails, the helper returns an empty string. PrintFormatted then writes nothing visible, as it does now.

In this file, TimeSeed, WarnOfSharedNames, StartOf, StartAfresh, BuiltSeries, BuildOne and PoolCapacity sit in two anonymous-namespace blocks between public functions. I will move them all into the one block that already holds SeriesBytes, MemoryRefusal and generatorMutex. Their text stays as it is. MidpointStart is public and calls StartOf, so StartOf has to be declared earlier, which this ordering does.

GenerateSeries branches on whether the built series is a midpoint list or a spectral vector. It can simply move built.values into the result and then append the list's points. For spectral output the list pointer is null and the loop does nothing. For midpoint output the vector is empty and the loop fills the result. In Generate, an unbuilt series currently has two early exits: a stop breaks out, and a failure prints, counts, sets kSomeSeriesFailed and continues. I want a single written code instead. It starts as kSeriesStopped when there is no failure text and as kSeriesNotWritten when there is. When the series is built, it takes the result of WriteSeries. When there is failure text, it is printed as before.

The code after the write already breaks on kSeriesStopped. I still need to check that it counts kSeriesNotWritten into counts.seriesFailed and sets kSomeSeriesFailed. If it does, a failed build and a failed write are counted the same way they are now. I am also dropping the explicit pool.Release() after each write. Before relying on that, I have to check that the pool is reset before the next midpoint series is built, so that memory does not grow across series. That needs a look at BuildSeries and SeriesPointPool. The other files need the same buffer cleanup, and the output header needs the new declaration.

Tests should pin down several things. The progress and refusal messages must keep their exact text. A distribution note or moving-average path longer than 512 bytes must come through whole. SeriesBaseName must still give H=%.2g names. GenerateSeries must return the same values for both methods. In Generate, a spectral build failure must be reported, counted as failed, and followed by the remaining series. A stop during building or writing must end the request with kGeneratorStopped. A long run of midpoint series must still reuse the pool's memory.